The editor test for tiny window sizes loops over every child and asserts that its width and height are at least zero. A component's size can never be negative, so that check always passes and proves nothing. The test should only assert what it can actually observe: at a tiny size the panel shrinks to nothing, and the editor still paints.

Right now TinySizesKeepEveryChildAtZeroOrMore sizes the editor to 20 by 30. It checks that the panel's bounds equal R (15, 59, 0, 0), then walks editor->getChildren() and asserts EXPECT_GE on each child's width and height against zero. Finally it paints to an image. A component never has a negative size, because setBounds makes a negative extent zero. So the loop cannot fail, even if the layout computes negative rectangles. That makes it a false guarantee.

I'm dropping the loop rather than strengthening it. The real property is that the layout rectangles never go negative. That belongs at the layout level, in EditorLayout.TinySizesGiveZeroExtentsNeverNegativeOnes, which probably still needs a look to confirm it covers this. I'll add a comment pointing there and explaining why the children can't show it. I'll also rename the test so it describes what it now pins down: the panel collapses to zero size at that exact position, and painting at a tiny size doesn't misbehave.